The console reports the UPS server as running whenever it finds a process named exactly "wksrv" whose parent is process 1. It ignores who owns that process, so an ordinary user's process with that name makes the console claim the server is active when it is not. Only a detached "wksrv" owned by root should count as the server. The existing cases must behave as before: a root-owned detached "wksrv" is active, and a wrong parent or a different name is not. A few multi-line initializer lists are also mis-indented and should line up.

Today LoadConsole walks the proc directory it is given and reads each process's status file. It sets ServerActive from the Name and PPid lines. The test TheServerCountsAsActiveOnlyAsADetachedWksrv pins the current rule: "wksrv" under parent 1 is active, "wksrv" under 300 is not, and near-miss names like "wksrvx" or "qslx" are not. Ownership plays no part, so any user can start a process called wksrv, let it be reparented to init, and the console will treat it as the real daemon.

The fix is to read the Uid line from the same status file and require it to be 0 before counting the process. I'm doing it inside the existing status parsing rather than with a separate ownership lookup such as a stat of the proc entry. The status file is already open, and the test tree builds fake proc entries only as status files, so one source keeps the test fixture simple. The Uid line has four tab-separated fields: real, effective, saved set and filesystem uid. I'll probably check the first one, the real uid. The fixture writes the chosen uid there and zeros in the other three, so a check on any later field would fail the new case. I still need to decide how to treat a status file with no Uid line. Not counting it as the server seems the consistent choice, but I'll confirm the parser's defaults.

On the test side, StartTree::AddProcess gets a trailing uid parameter that defaults to 0. The fixture then writes a Uid line shaped like the kernel's, with the uid followed by three zeros. Because of the default, other callers of AddProcess keep producing root-owned processes and need no edits. The case table gains a uid column. The four existing rows all get 0 and keep their expected results. A new row has "wksrv" under parent 1 with uid 65534 and expects inactive, which is exactly the case that slips through today. The failure message should also print the uid so a failing row can be identified.

The test should pin down both directions. A root-owned detached wksrv must still count, so the existing behaviour is unchanged, and the same process under a non-zero uid must not. The name and parent rules still apply to root-owned processes.

Separately, the continuation lines in kNineEntries, the `without` list in the advanced-menu test, and the matching list in AdvancedMenuEntries are indented too far. I'll realign them under the opening brace. These are formatting-only edits with no effect on behaviour, like the similar realignment in the events-view test.